Several files each define their own private copy of the "no position" sentinel (11111) that is passed to OMAnimation's constructor to mean "not placed". Having these copies risks them drifting apart. The sentinel should come from one shared definition that every caller uses.

Right now this file defines its own constexpr noPosition of 11111 in its anonymous-namespace constants. freezeMovie passes it for both coordinates when it lazily builds the closeStill animation from the closeStillId resource. The page-curl code does the same with its own copy, and RConfirm and RAssess each carry one too. If any copy drifted from what the trinket code treats as "unpositioned", the animation would quietly be placed at a real coordinate. I could keep one copy in a shared local header. It makes more sense to own the value in OMTrinket, though, since the trinket base is what interprets it. So I use OMTrinket::noPosition and drop the local constant.

This file then needs OMTrinket's declaration visible. It may already come in through the OMAnimation header, but I should check and include it explicitly, as the page-curl file does. The value must stay 11111 so that behaviour does not change. A test should build closeStill and confirm it still starts unplaced and sits at topDepth - 1. Any remaining local copies elsewhere still need a search.